Notes of interrupted saves are kept in the metadata file, and older and newer releases read that same file. The notes have to be written in exactly the bytes earlier releases produced: compact, members in sorted order, non-ASCII left as UTF-8, a newer release's note kept as it stood apart from dropped spacing. Hand-edited whitespace must not stop them from being read. The store also needs a test that pins this down. A metadata file that is not JSON, or not the expected document, should say which file it is and how to recover, and it must not be overwritten.

Until now the save notes were built as nlohmann trees and dumped with the rest of the metadata. Whatever bytes earlier releases saw came from nlohmann's compact dump, which sorts members by key and writes UTF-8 as it is. The note encoder in SaveNote is moving to writing text directly through a writer. The reading side probably moves to spans of the document, so that a note nested absurdly deep or far too large can be set aside instead of being parsed whole. Nothing in the store's own tests guarantees that the new path writes the same bytes as the old one. I want the expected file to be built the old way, with an nlohmann tree and `dump()`, and compared byte for byte.

The test builds two notes. The first is fingerprinted (format "2"), with two files. One file existed, has a kept name, old and new SHA-256, and a non-ASCII key "B\u00E9". The other is new, has created folders, and has only a new SHA-256. The second note is keys-only (format "1"), with a backup name and no fingerprint. Alongside them is one unreadable note of a newer format. Together these cover the cases that matter. Optional members must be left out when absent. "existed" must be the string "true". "newSHA256" appears only on fingerprinted notes. Empty key lists must come out as `[]`. Member order must match nlohmann's sorted order, so "createdFolders" comes before "existed" and "folder", and the writer cannot just follow declaration order. The unreadable note must be copied in verbatim, in its place in the array.

The bytes must not depend on what file was there before. I loop over four starting points: the compact file this version writes without notes, a file that already carries the notes, a pretty-printed file with two-space indentation, and no file at all. After `saveNotes` each one must equal the reference dump. `saveMetadata(state, notes)` must produce the same bytes. The secret value must never appear in the file, and `loadMetadata` must still give back the redacted state.

Reading back, `loadSaveNotes` has to return equal notes and the unreadable text unchanged, with nothing set aside. The harder edge is a hand edit. I put a space and a newline around the "saveNotes" key and reformat the unreadable note with spaces and line breaks. Reading must still produce the same notes, and the unreadable entry must come back in its compact form. That pins down that a kept note is normalised by dropping whitespace only, not re-serialised in some other order. The other test, which keeps a newer note whose members are not sorted, relies on that too.

The second test covers damaged files: a truncated object, a top-level array, a lone 0xff byte that is not valid UTF-8, and a document whose "vaults" is a number. Each must throw JsonDecodingError. The message must start with "The metadata file", then the path, then "could not be read: ", and it must contain "move that file out of its folder". The file must be left byte for byte as it was, because silently rewriting a file we could not understand would lose whatever the user had in it.

Elsewhere, the shared-store stepping wrappers already use `saveMetadata(state, notes)`, `loadSaveNotes` and `saveNotesPlace`. This store test only needs `thrownMessage`, `readFile` and `files::writeAtomically`, which its fixture probably already offers; that still needs a look.